When a client that holds cached lists deletes an item, another process can mark that same item removed in the short gap between the client reading the item's location record and making its own mark. If that other process dies before it logs the removal, the first client's mark is refused and its delete still returns. Afterwards that client, and the same process opening the index again, can go on serving the item from cache as if it were still present. A delete that returns has to leave its item absent for every reader in the process.

A delete reads the item's location record, then pushes a mark, and logs the change so that cached clients catch up. If the record has moved when the mark is pushed, the push is refused. My guess is that the present code takes a refused mark to mean someone else removed the item and will log it, and returns without logging anything itself. When that other process is killed between its mark and its log entry, the change log never says the item went. Every cache in the process, including the one a fresh Open() in the same process reuses, still holds the item and the lists that contain it.

The fix belongs in the refused-mark path. The delete should re-read the record to find out why it moved. If the item is now marked removed, the delete should log that removal itself rather than trust the other writer to do it. If the record moved for some other reason, it should retry the mark. I prefer this to dropping every cache after any refused push, because it keeps the repair narrow and still covers the case where the other writer dies. Logging a removal twice, if the other process did survive, needs to be harmless, and I still need to check that catch-up tolerates a duplicate.

The test uses two hooked INDEX stores. The deleting client hooks the record push on kCounterMapKey, and the hook runs the other process's RemoveItems for "x-0", whose own push throws Killed. The test asserts the hook was consumed, so the race really happened. Then, for both the deleting client and a reopened client, RetrieveItems must return only "x-1", and Lists over list 0 must hold only "x-1".